The launch-to-first-frame benchmark keeps its own private code for two process clocks: seconds elapsed since the process was started, and the processor time the whole process has used. Nothing else can use them without copying the `/proc/self/stat` parsing and the raw POSIX clock calls. Other benchmarks and program-level measurements need the same numbers, and copies of this parsing would soon disagree. These two clocks should be reachable from shared benchmark code. The benchmark should keep reporting exactly what it reports now.

Today the benchmark file defines `seconds_of(clockid_t)`, which wraps `clock_gettime` and turns the timespec into seconds. It also defines `seconds_since_launch()`. That function reads `/proc/self/stat` whole and starts from just past the last `)`, so a program name with spaces or parentheses cannot shift the fields. It then walks from field 3 to field 22, the start time in clock ticks after boot. It divides that by `sysconf(_SC_CLK_TCK)` and subtracts it from `CLOCK_BOOTTIME`, the clock that field is counted on. `launch_to_first_frame` calls it three times: at the start of the loop body, after `LaunchedShow` is built, and after `render_frame`. It reads `CLOCK_PROCESS_CPUTIME_ID` for the cpu half of `bench::Elapsed`.

None of this is tied to the benchmark. It is plain process timing, and it is the reason the file pulls in `<time.h>`, `<unistd.h>`, `<fstream>` and `<iterator>`. I'll move it into a shared header beside `stopwatch.hpp`, in the `bench` namespace. The program tests are also gathering their repeated helpers into a common fixture, so shared code is the direction here. I won't export the generic `seconds_of` taking a `clockid_t`. Instead I'll offer two narrow calls: `bench::seconds_since_launch()` and `bench::process_cpu_seconds()`. With those, callers need no POSIX clock ids or headers. The choice of `CLOCK_BOOTTIME`, which has to pair with field 22, also stays in one place.

The behaviour has to move over unchanged. That means the `rfind(')') + 2` start, the count up to field 22, and the tick conversion all stay as they are. The launch figure is only as fine as a clock tick, probably a hundredth of a second on most systems. That is worth keeping in mind for `before_event_loop_ms`, but it is no reason to change the method. Once the helpers are gone, the benchmark can drop the four system and stream includes. Every call site then uses the `bench::` names. The counters and `SetIterationTime(presented.wall)` stay as they are.

A test for the shared header should pin down a few things. `seconds_since_launch()` is positive, small for a freshly started test process, and grows between two calls. `process_cpu_seconds()` never goes down across a stretch of busy work. The benchmark's counters should still come out with the same meaning as before.